Answer records can fall out of alignment with what the client expects. Refusal texts already have a '|' turned into a blank so they stay in their field. Data cells, the account field and values echoed back from a request get no such cleanup, so a stray '|' or NUL can split a field. A request whose last field ends in a lone GBK lead byte has that byte echoed as the account. The client then reads the following separator as its trail byte, the answer loses a field, and the end of the account is taken as the status. Every field should keep its place, whatever text goes into it.

Today only AnswerSet::Fail cleans its message, through WithoutSeparators. That helper walks the text and skips any GBK lead byte that is followed by a valid trail byte. Any other '|' becomes a space. FieldList::Text appends the value unchanged. AnswerSet's constructor and the inline SetAccount in the header store the account as given, and FieldList::Char has its own separate path. So text taken from data or from the request reaches the record without any cleanup.

The failure comes from how the client splits a record: it reads GBK pairs, so a lead byte at the very end of a value takes the '|' after it as its trail byte. A request can end in such a byte, since the last field of a record has no separator behind it, and the login answer echoes that user value as the account. Turning '|' into a blank is not enough for this case. The lone lead byte itself has to go, so I drop it when it is the last byte. NUL needs the same handling as '|', because a NUL inside the assembled string would probably cut it short wherever it is later handled as a C string. I generalise the helper and rename it FieldSafe to match its wider job.

I want the cleanup at the few places where text enters a record, not at every caller. That means FieldList::Text, the constructor's account, and the account setter. SetAccount therefore moves out of the header into the source file. Char can go through Text instead of repeating the separator logic. NUL still maps to an empty field, and any other character gets the same cleanup as all other text. Fail keeps cleaning its message, now with FieldSafe. Int and the numeric formatters never produce '|', so they can stay as they are.

The edge cases are a lead byte alone as the whole value, which should echo as empty, and a valid pair followed by a lone lead byte, where the pair stays and only the last byte goes. A login test with these inputs should pin down the exact raw answer and a field count of 7, so that a swallowed separator shows up immediately.